The handle wrappers only cover files, find handles, heaps, globals and GDI objects. Process, thread and event handles use null to mean "none", not INVALID_HANDLE_VALUE, so they have no RAII owner. The upcoming bridge worker needs a process handle and overlapped-I/O events to close reliably.

Today each traits struct gives UniqueHandle its "empty" value and its close function. FileTraits uses INVALID_HANDLE_VALUE as empty and closes with CloseHandle. HeapTraits already returns nullptr as empty. Neither fits kernel objects such as processes, threads and events. Those come from CreateProcess, OpenProcess and CreateEvent, which report failure with null and must be closed with CloseHandle. If I used FileTraits for them, a null handle would count as valid and get passed to CloseHandle. HeapTraits has the right empty value, but its Close probably does something heap-specific. So I am adding a KernelTraits with nullptr as empty and CloseHandle as close, plus a UniqueKernel alias next to the others.

The new pipe Channel keeps its own event_ as a raw HANDLE, so this type is probably meant for the worker process and thread handles held elsewhere. That code still needs a look. A test should check two things: a default UniqueKernel holds null and does not close it on destruction, and a real event handle is closed exactly once, including after a move.